The save offer shown on exit and on New writes the arrangement through a writer that gets plugged in afterwards, when the pages are created. If nobody plugs it in, answering Yes to "Save Changes?" quietly saves nothing and the program carries on as though the save had failed. The save offer should get its writer when it is constructed, so that a save offer with no way to save cannot exist.

Today SaveOffer carries a public std::function<bool()> SaveArrangement. Offer checks for it and treats an unset function as a failed save. The real wiring happens late, in CreatePages, with a lambda that reaches into pages.QuintoraForm and calls SaveItemClick. That ties the save offer's correctness to page-creation order and hides the dependency in a mutable field. I'll put a small ArrangementWriter interface in this header, with a pure virtual SaveArrangement returning true when the arrangement reached its file. Its destructor is protected, because the offer never owns or deletes it. SaveOffer takes a reference to it in its constructor, like the drums, parts and dialogs it already holds. Offer then calls writer_.SaveArrangement() directly, and the "unset" branch disappears. The <functional> include can go.

I chose a reference interface over keeping std::function as a constructor argument. An interface makes the dependency explicit and non-null, and it matches how the other collaborators are passed. Every construction site has to change. The program passes a page-backed writer, pageSave_, presumably an app::SetupPageSave built over the pages. The lambda in CreatePages goes away. Tests get a TestWriter whose default answers false. Tests should pin down that Yes with a failing writer keeps Modified and returns false, that a successful write clears Modified, and that No never calls the writer.